When saving a client fails because its salesrep is empty or unknown, the form shows "Salesrep does not exist." and puts the focus on the salesrep field. The user can then get stuck: leaving that field, for example by clicking the General tab, another field, or Cancel, should not show the same message again. The save's message should appear once. After that the user should be free to move around or give up the record. A salesrep that is later changed, or the salesrep of the next record, must still be checked when it is left.

Today `TMaintenanceForm::refuse` shows the message and then walks every `QTabWidget` among the form's children. It makes current the page whose widget is an ancestor of the focus target, calls `setFocus` on that target, and throws `ui::SilentAbort`. When a save is refused for the salesrep, the focus therefore lands on `Edit_salesrep` on the second page. That field probably has its own exit check, the one the existing test about an unknown salesrep or territory relies on. As soon as the user leaves the field, that check probably runs against the same empty value and tells the same thing again. The user then cannot reach the General page, another field, or the navigator's Cancel without hitting the message every time.

The cause is that the field's exit check does not know the save has already told the user about this value. I don't want to drop the exit check after a refusal, and I don't want to move the salesrep check to save time only. Both would lose the immediate feedback when someone types a wrong salesrep. What I want instead is for `refuse` to record that the save's message has been told for this widget. I'll put that in a small kit helper, `kit/FieldRefusal.h`, with `saveRefusalTold(focus)`. The exit check can then stay quiet while the widget is left unchanged. I'll also move the page-switching loop into `focusOnItsPage(focus)`, so the same step can be reused when an exit check refuses. The header comment on `refuse` should state this promise.

The record of what was told must not outlive the change that caused it. `changeEnded` resets the page to 0 and gives focus to the navigator, and I'll make it call `forgetSaveRefusal()` first. After a Cancel or Post, the next record's salesrep is then checked normally. The record also has to cover only the value the save refused. If the user types another salesrep there, leaving it must check again. So the helper probably needs to remember the value as well as the widget, and compare against it. That comparison needs a look when I write the helper.

There are some edge cases. Clicking a tab while the salesrep holds an unknown value should bring the salesrep's page back and leave the focus in the field, with one message per try to leave. Once the value is valid, the tab switch has to go through. Cancelling while the refused value is still there must not fire the check either, and the form must return to browsing.

For the tests, the first inserts C6 with an empty salesrep and posts. It expects exactly one request, focus on `Edit_salesrep`, and page index 1. It then clicks tab 0 and expects page 0, clicks `Edit_name`, `Edit_postal` and `Edit_name` again, checking that each takes the focus, and cancels. At the end the account field should be disabled, only one request recorded, and no C6 client stored.

The second test types S9 after the refused save and leaves the field. That must produce a second message with focus back on the salesrep. It then cancels, inserts C7 with an empty salesrep and leaves it, which must produce a third. The third test edits C1 and types S9, then clicks tab 0. The page should stay 1, with focus on the salesrep and one message. It then types S1, moves to page 0 and posts, and expects C1 to be saved with S1 and still just one message. Every request in these tests should read "Salesrep does not exist."